The self-extracting stub reads archives from files only, yet it still carries code for reading from memory and a redundant closed-file check in its read path. The stub should get smaller, while reads from memory and from files behave as they do today.

ReadContext::useMemory is defined out of line in this source file. Any binary that links the file therefore probably keeps it, including the stub, which never reads from memory. If I move the body into the class in the header, only code that calls it compiles it, and the stub drops it. This is the same size work as moving the shared end-of-block code out of the codec template and merging the two failure-text helpers. I prefer this to splitting the file or adding a build switch, which would cost more structure for four lines.

In readAt, the file path first checks platform::isOpen and returns -1 before the chunked loop. I can drop that check only if platform::readFileAt itself fails on a closed handle and the loop passes that failure on as -1. That still needs a look. One edge case also needs checking: a zero count on a closed file used to return -1, and now the loop would not run at all. Tests should pin down that reading from a never-opened or closed context still fails, and that memory reads, including a null buffer giving size 0, are unchanged.